In Game, a pointer press that misses the grid or uses a button other than Left resets the pointer to the default and plays COLLAPSE.WAV. An out-of-range selectCell does the same. Both paths repeat the same lines. I want that thud response written once and shared by both, so the two can't drift apart.

Game::press and Game::selectCell end the same way. Each first returns early if RoundStatus is kRoundWon. Then, if the target is not a playable cell, each sets the screen pointer to Pointer::Default, plays COLLAPSE.WAV and returns. Otherwise it calls playCell. For press, a non-playable target means cellFromPointer found nothing or the button isn't Left. For selectCell, it means the column or row lies outside 1..GridCols or 1..GridRows. The miss handling is duplicated, so a tweak to one copy, such as another sound, could easily skip the other.

I'll move the pointer reset and the sound into a private member, miss(), and declare it in the header next to playCell with a short comment. I could have made press call selectCell, but press works from pointer coordinates and also checks the button, so keeping two entry points that both call miss() is cleaner. Once each branch is a single call, the early return can become a plain if/else. Behaviour should not change, including the early return on a won round. Any existing test of a miss from either entry point should still pass without edits.